Refreshing the session's object list from a large server reply is slow. Every object added walks the whole list and compares its name against the entries already there, so loading a reply costs time roughly quadratic in the number of objects. Bulk loading should take roughly constant time per object. Duplicate names must still get exactly the same "{n}" suffixes as they do today.

Today, adding an entry walks the session's object_list from the head. It compares the new name with the entries of the same kind. On each match it appends "{n}", where n comes from the per-kind duplicate_name_count, and keeps comparing the changed name against the entries that follow. Then it links the entry at the tail. Filling the list from the token rows of a reply does this once per row, so the cost is quadratic. I want a helper that scans the list once and records, for each name of that kind, the positions where the name appears in list order, plus the tail link. Each add then looks for "the next occurrence of this name after position p" with a lower_bound instead of rescanning the list. I keep the one-off ss_add_object as a thin wrapper over this helper so that only one duplicate rule exists. A map of names alone would not reproduce the rule, because a suffixed name only collides with entries that come later in the list.

Several edge cases matter. An empty name still has to end the program, with the same report. Entries of other kinds stay invisible to the rule, but the new entry still goes at the very end of the whole list. The index is only valid while nothing else changes the list, so the appender has to be used within one fill, after ss_release_objects. Tests should compare the helper with the old per-add behaviour. Useful cases are repeated names, a generated "a{1}" that collides with a later existing "a{1}", mixed kinds, and the counter values left afterwards.